When a run copies camera photos as JPEGs and the camera is unplugged, or the connector holding the commands goes away, while photos that already arrived are still being converted, the run ends at once. Ending makes the output immediately, so the window has to wait for those conversions to finish. A normal finish and a stop already avoid this by ending only after the last conversion. Unplug and connector loss should behave the same: give up what is in flight right away, keep placing the photos that did arrive, and report the correct end reason once.

Today DeviceGone gives up the in-flight commands and calls End(EndReason::DeviceGone) straight away. ConnectorGone drops that connector's Pending entries, gives up in flight, and calls End with Terminated or ConnectorGone. End sets the state to Ended and calls MakeOutput, because everything fetched must be in place before anyone is told. With Config.HeicAsJpeg on a camera run, some of that output is still being made JPEGs off the window's thread, so MakeOutput probably blocks the window until they are done. CopyNextPhotos already avoids this: when nothing is in flight but Waiting_ is non-empty or the Maker is not idle, it returns without ending, and Resume drives the run on later.

I want the same deferral for the two loss events, but I can't just route them through CopyNextPhotos. That path picks Finished or Terminated from CopyIndex_, and it would try to send more photos, which is wrong after a loss. So I'll factor the condition into a Converting() helper that CopyNextPhotos also uses. Then I'll add EndOnceMade(why). If nothing is converting, it ends as before. Otherwise it stores why in an optional EndWhenMade, clears InFlight_, and erases the Pending entries whose Connector is 0 (probably those never handed to a connector). It then feeds the waiting photos to the output thread and returns an empty step. The Pending entries with a real connector stay, so late replies still don't pass for others'. Resume, once FeedWaiting reports nothing left waiting, checks EndWhenMade and ends with the stored reason when the Maker is idle.

Edge cases: after an unplug has been deferred, a following ConnectorGone or a second DeviceGone must not end the run again or change the reason. Both therefore return nothing once EndWhenMade is set. End resets EndWhenMade so no stale reason survives. I still need to check how Reply, Timer and Stop behave while EndWhenMade is set. With InFlight_ empty, late replies should make nothing, and Stop probably shouldn't change the reason either. The header comments on DeviceGone and ConnectorGone also need updating to say the run may end from Resume.

The existing test where several HEICs convert while the run is stopped or unplugged should pin this down. For the stop case, the two photos stay in flight. For the unplug and connector cases, InFlight is 0 right after the event, two late Replies from the old connector produce nothing, and the run still ends after RunToEnd. Exactly one end with the expected reason should be reported, and the written files should match what arrived.